This file's layout drifts from the project's formatter settings. Several lines run past the column limit: the NtCreateFile pointer type, the lookup lambda in Calls, the CreateFileA call in OpenFolder, the native create call in OpenChild and the MultiByteToWideChar call in IsChildOf. The trailing comments on the native constants are padded further than the formatter would pad them. Running the formatter over the file therefore produces noise unrelated to the real work beside it. I want the file to read exactly as the formatter would leave it, with no change in behaviour.

The file holds the thin layer over the native NT calls. Calls looks up NtCreateFile, NtQueryObject, NtSetInformationFile and RtlNtStatusToDosError in ntdll once. The constants mirror FILE_OPEN, the create options and the information classes. OpenFolder, OpenChild and IsChildOf build on those. The logic is sound. What is off is the layout. A handful of lines exceed the width the rest of the project keeps to, and the constant block's trailing comments are aligned to a column well past the longest declaration. They are not set two spaces after it, which is where the formatter's trailing-comment alignment puts them.

This matters now because the deletion code elsewhere is being reworked to ask, after a question, whether a name still reaches the held file. That work leans on OpenChild and IsChildOf from this file. If I format as I go, this file picks up whitespace churn that has nothing to do with that behaviour. It is better to bring the file in line separately, so the functional change reads cleanly and later formatter runs leave the file alone.

I do not hand-tune the breaks. I accept the formatter's output as it is. The function-pointer alias breaks after PIO_STATUS_BLOCK, so the second line starts with PLARGE_INTEGER. The lambda in Calls becomes a three-line body. OpenFolder's CreateFileA puts the path alone on the first line and the access mask on its own line. OpenChild's createFile call moves kFileOpen to the continuation line. IsChildOf's MultiByteToWideChar moves the size argument down. Each continuation lines up under the opening parenthesis, as before. Some lines stay as they are even though they look long, such as the setInformation assignment in Calls. I leave them because they already fit.

The constant block needs one detail read exactly. kFileDispositionInformation has no comment, so it splits the run in two. The eight commented constants above it align as one group, two spaces past kOpenReparsePoint's and kNonDirectoryFile's initializers. kCaseInsensitive stands alone below it, so its comment sits two spaces after its own semicolon. Aligning it with the group above would simply be reverted by the next formatter run.

No argument order, value or flag changes. kFileOpen, kSynchronousIo, kOpenReparsePoint and the rest keep their values. The createFile call keeps the same eleven arguments in the same order. The CreateFileA access mask, share mode and flag expression are untouched. No other file needs to change for this. I should still check that the project's formatter configuration is the one actually applied. Otherwise a differently configured editor will fight these breaks.

A test for this is mostly mechanical. Running the formatter in check mode over the file should report nothing, and the build should produce the same object code as before. The behaviour worth keeping pinned stays where the existing tests put it. OpenChild should still open a folder child with the directory and backup-intent options and a file child with the non-directory option, both without following a reparse point. IsChildOf should still accept only an object whose name is the parent's name, a backslash, then the converted child name.